Composing changed terminal rows on the CPU happens one row at a time on the UI thread. When many rows change at once, as when scrolling or redrawing a full screen, frames get slow. Rows are independent, so they should be composed side by side on worker threads. The pixels must be exactly what composing the rows one after another produces. The shared glyph atlas must not be touched from more than one thread. A glyph that is unavailable should draw nothing rather than reach into the atlas mid-compose.

Today `ComposeFont::glyph` is a mutating lookup. For ASCII it returns a cached `ascii_` entry guarded by the `known_` bitset. Otherwise it calls `atlas.glyph(family, font_px, ch)`. It also checks `atlas.resets()` against `resets_` and wipes `known_` if the atlas started over. Anything non-ASCII goes into a single `other_` slot that each call overwrites. `text_run` and `compose_row` therefore take a non-const `ComposeFont&` and can grow the atlas in the middle of drawing a row. That is why rows cannot be composed on several threads: they would all be writing the same atlas and the same cache.

My plan is to split lookup from drawing. A `prepare` step takes the rows that will be composed and walks every code point of every text run, through `base::for_each_code_point`. It fills `ascii_`/`known_` and a map `others_` for everything above 127. This runs on the calling thread before any job starts. After that, `glyph` becomes const and only reads. A glyph that was never prepared returns a static empty `AtlasGlyph`, so it inks nothing. `text_run` and `compose_row` take `const ComposeFont&`. I am not locking the atlas: drawing is hot, and rows would contend on the lock. Doing every lookup up front is simpler and keeps composing a pure read.

The tricky case is the atlas filling up and starting over while glyphs are being prepared. Anything looked up before the reset now points at stale places. So `prepare` compares `atlas.resets()` with `resets_` before a pass, clears both caches if they differ, and looks everything up. If no reset happened during the pass it returns. Otherwise it makes one more attempt. If the atlas resets again on that attempt, even one frame's glyphs don't fit, so I set `overflowed_` and let callers check `overflowed()`. The single `other_` slot goes away in favour of the map, since every prepared glyph must stay readable at once.

Callers need to change too. The view has to collect changed rows as jobs instead of composing inline, and then call `prepare` once on their displays. The display pointers must stay valid until the jobs run, which probably means walking rows bottom-up so the row cache does not reallocate. Dirty bands then arrive out of order, so they have to be sorted before merging. Tests should pin down three things. Composing a row without preparing draws none of its text colour. After preparing (with ASCII, é and 中), `overflowed()` is false. Rows composed on a pool match rows composed in turn pixel for pixel.